The advanced settings sheet has no screenshot coverage showing keyboard focus. When someone tabs through it, we can't tell whether a segment, a list row, a check box or a stepper actually draws a visible focus ring. We want screenshots, in both English and Japanese, that capture each of these controls while it holds keyboard focus, so regressions in focus visibility get caught.

The AdvancedShots suite already opens the sheet with startIn, signedInConfig and openSheet, and it is parameterised over "en" and "ja". Every current shot is mouse-driven or state-driven, though, so nothing records how focus looks. My plan is a new case that moves only with the keyboard. A small tabTo helper presses Tab until focusedName() matches a target, and gives up after 40 presses, so a control that can never take focus fails the assertion instead of looping forever. From segment3 I press Space to switch to manageView and confirm the switch with waitForScreen. Then I shoot testConnectionRow, and segment1 after tabbing back to it. Next I switch to safetyView and shoot allowMoveToggle and the stepper. Numbering the shots 37 follows on from 36.

Tabbing past the end of the chain may or may not wrap around, and reaching segment1 from the row depends on that, so I still need to check it. Those object names also have to be set on the widgets, and each control has to paint a ring when it has focus. Probably other files need changes for both.